A bulk-sign request is refused outright when its certificate or a document hash is Base64 that is not in strict form: the certificate gives an invalid-object error and a hash makes the request unparsable. Such requests should be accepted and decoded. Services whose answers must stay strictly checked should still reject malformed Base64.

Today parseJsonBulkSignRequest wraps each base64Decode call in a try/catch. A std::invalid_argument from the certificate becomes invalidObject(), and one from a signData hash becomes unparsable(). The decoder treats anything not strictly well-formed as an error, so these requests fail before the user is asked anything. I am splitting decoding in two. base64Decode becomes tolerant and no longer throws. base64DecodeStrict keeps the throwing behaviour for places that must refuse bad input: the signature in signatureFromAnswer, array entries in readAs, and the simulator's member parsing. Because base64Decode will not throw, the catches here are dead code, and I drop them rather than keep misleading error paths. The same applies to extractBase64 and the wallet qrCode reading. Any other base64Decode call site that relies on the throw still needs a look.

Everything else in the parser stays as it is. A missing hash or name still calls unparsable(), and an empty signData list is still refused. A test should check three things. First, a request whose certificate and hashes are non-strict Base64 parses and yields the expected bytes. Second, a missing member is still rejected. Third, the strict call sites still reject malformed input.